Undoing a deletion of several vault entries should put each record back exactly where it was in the list, not at the end. Restoring many entries at once should take a single pass over the list rather than shifting it once per record, so large undos stay cheap.

Today EntryList supports append, replace, removeAt and removeIf, but has no insert. EntryList keeps each element's stable serial alongside it in `serials`, and `positions` maps a serial back to its index, with `renumber` fixing that map from a given index onward. Putting k records back one at a time would shift the tail and renumber it k times. Instead, I build a merged list in one pass: before copying the next kept element, I take the next incoming entry whenever its target `at[inserted]` is at or below the current index, or when the old items have run out. That last case makes a position past the end append. Each new entry gets a fresh serial (`positions.size()`) with its index recorded. I copy kept items rather than move them, because the list may be shared with a snapshot.

Then I renumber from the first target, clamped to the last index so a past-end position stays in range. An empty batch returns early. `at` must be ascending and already account for the other inserted entries, since positions refer to the resulting list. The vault's restore code has to shift positions when it skips ids that are already present. Tests should check the final order for interior, leading and past-end targets, and that `positions` and `serials` agree for both old and new entries afterward.